A banded report can only be printed as a job of its own. The report owns the painter from start to finish, and it ends the painter when it is done. That makes it impossible for a print command to put this report after other documents in the same output, whether on a printer or in one PDF. The report should be printable onto pages that are already being printed. It should start on a page of its own and still report failure when a new page is refused.

Today RelatorioBandas::imprimir(QPagedPaintDevice&) begins the painter, measures the page with medirPagina and places the bands, then paints page by page. It calls dispositivo.newPage() only when numero > 1, and it finishes with pintor.end(). Because the painter's whole lifetime sits inside this one call, no caller can keep the device open for a following document. The numero > 1 rule also assumes the report starts on a fresh, empty first page. I will move the composition and painting into a second overload that takes FolhasImpressao, a holder from SaidaImpressao.h that refers to the painter and the device. That overload asks folhas.novaPagina() before every page, including the first. So FolhasImpressao has to know whether anything has been printed yet, and skip the page break for the very first sheet. That behaviour still needs a look in its implementation.

The overload resets m_paginas to 0 and returns false on a refused page without ending the painter, because the painter belongs to the caller. The device overload keeps its early failure path when the painter cannot start. It builds the holder, delegates, and returns pintor.end() && impresso, so the painter is always ended. The header comment needs the new overload documented. Tests should pin down three things. A single report still produces the same page count with no blank leading page. Two reports printed in sequence start on separate pages. A refused page yields false.